The menus disagree on what "Colour Text" does. The pop-up menu honours the Smart Colour setting, but View > Colour Text (F12) always runs plain COLTEXT. Several menu items, including Replace, Macro Scripts, Edit Selected Colour, Quick View and the toolbar levels, run code directly instead of a command. Macros and batch runs therefore cannot reach them, and they never show up in the command history. I want every menu that offers the same item to behave the same way. Those items should also be reachable by command (REPLACE}!!ASK!!, MACROS?, EDITCOLOUR, QUICKVIEW, TOOLBARS}n), with QUICKVIEW switching the document to its Quick View tab.

Today the pane's context menu builds "&Colour text" as a handler item. Its lambda checks `app.state().settings.smartColour` and calls `colourRunner().smartColour()` when the setting is on, or runs COLTEXT when it is off. The View menu's "&Colour Text" on F12 is a plain command item bound to COLTEXT, so it ignores the setting entirely. Several other entries are handler items with no command behind them. Replace calls `dialogsteps::showReplaceDialog`, and the pop-up's Edit Colour calls `dialogsteps::editSelectedColour`. Redo is an inline lambda on the focused pane. Because these never pass through the dispatcher, a macro cannot name them and the command history never records them.

The root cause is duplication. Each menu builder writes its own lambda for an item the menus share, so the copies have drifted apart. The quick fix would be to paste the smart-colour check into the View menu lambda as well. That leaves two copies that will drift again, and the toolbar would need a third. Instead I'm putting the shared behaviour in one place, a small set of entries that the menu bar, pop-up and toolbar all call: colour text, redo and toolbar level. Items that only lacked a command get real command strings: REPLACE}!!ASK!!, MACROS?, EDITCOLOUR and QUICKVIEW. They are registered as dispatcher actions, so the menu items become ordinary command items. Colour Text and Redo stay as handlers. Redo has no counterpart in the command language, and smart colour is not a command either, so routing those through a fake keyword would be wrong.

Registering the new actions means each keyword must be a first keyword of a dispatcher chain row. Otherwise `setAction` warns and drops it. I need to check that QUICKVIEW, EDITCOLOUR, MACROS? and REPLACE have rows of their own. The dispatcher test's list of keywords still without an action should no longer include them. QUICKVIEW also needs something to act on. It should switch the active document's tab strip to the Quick View tab, which I expect at index 1, with the editor at 0.

In the menu test table, the rows pair a menu path with its shortcut and the command it should send. The View|Colour Text row with F12 and COLTEXT no longer holds, because that item is now conditional. The same goes for the pop-up's Colour text row. Those rows come out. New rows go in for Quick View (Ctrl+Q), Replace (Ctrl+D), Tools|Macro Scripts, Tools|Selected Text|Edit Selected Colour, View|Toolbar Level 2 (TOOLBARS}2) and the pop-up's Selected Text|Edit Colour (EDITCOLOUR). These pin down that each item now sends its command.

For Colour Text I want a data-driven test that crosses menu (View or pop-up) with the smart setting (off or on). It should trigger the item on a document containing bold tags and flush posted events. With smart off, the command history must be exactly COLTEXT. With smart on, it must be empty, because smart colour does not go through COLTEXT. The test clears the history just before triggering, so earlier setup commands don't leak in. For the View menu it should also confirm the item still carries F12, so the shortcut isn't lost in the rewiring. In every case the document must stay unmodified, since colouring is display-only.

The Quick View test starts a fresh document and checks that `tabStrip()->currentIndex()` is 0. It then runs QUICKVIEW through `runCommand` rather than through the menu, which proves the action is reachable the way a macro would reach it, and expects index 1. That needs the QTabWidget header in the menu test, and the pop-up lookup uses the context menu's title as the path prefix. I also need to check that the toolbar buttons for these items call the same entries, though that probably belongs in the toolbar's own tests.